The C++ sources are not laid out the same way throughout. Some one-line function bodies sit on a single line, some lines run past the column limit, and include ordering varies. The code should follow one consistent formatter style so diffs stay clean and reviews stay focused on behaviour.

In this file the only problems are layout. FolderItem::Name keeps its whole body on one line. The fcntl.h and unistd.h includes sit after the Qt and standard headers instead of directly under the file's own header. Other sources share the same pattern: one-line bodies such as TextInputStream::ReadAll and the MenuItem and StatusItem accessors, long expressions past the column limit, and trailing comments padded to different widths. I want the project formatter's rules applied everywhere, with no short functions on a single line, wrapped long lines and re-aligned comments, instead of hand-editing one file. Otherwise the next automatic run would churn these lines again.

Behaviour must not change. The only includes that move here are two system headers placed ahead of the Qt ones, and they have no ordering dependency I know of. Still, the build should be checked, and a run of the existing tests is enough to confirm. No new test is needed. A formatter check in CI would probably keep things consistent.